The line-wrapped encode path is slow on the fallback route, the one used when the kernel has no whole-lines routine or stops short of the end. Each stretch of lines is encoded in one go, and then every line is moved into place and given its line end through calls whose sizes are only known at run time. For the common layouts, 76 characters with CR LF for MIME and 64 with LF for PEM, that per-line overhead is large compared with the work itself. I want this path faster for those layouts, with byte-for-byte identical output for every line length and line end.

Today encode_lines_into lets kernel.encode_lines do as many whole lines as it can. It then loops over stretches of up to stretch_lines lines. For each stretch it encodes the text of n lines into the tail of the stretch's output, at stretch plus n * end_size, and walks the lines front to back. For each line it calls move_down with a run-time length, then memcpy's end_size bytes from a two-byte line_end array. Because length and end_size are unknown to the compiler, move_down's 16-byte loop and the tail memcpy cannot be unrolled, and the line-end copy stays a real variable-size copy.

My plan is to move the per-line loop into a helper templated on Length and End, where 0 means "use the run-time value". A small dispatcher sends 76/2 and 64/1 to the specialised copies and everything else to the generic <0, 0> one. The line end is written as direct stores of '\r' and '\n', or '\n' alone, chosen on end_size, so the line_end array is no longer needed. move_down becomes inline so it can be folded into each instantiation and unrolled for the constant lengths. I prefer this to a hand-written special case per layout: the loop body exists once, so the specialised and generic paths cannot drift apart. The rest of the loop is unchanged: from becomes a const pointer, since the helper advances its own copy.

The order of the moves must stay exactly as it is. Lines go front to back, each line lands at or below where its text is read, and move_down keeps its rule of reading the last, possibly overlapping, piece first. Writing the line end after the move is fine, because that end sits below the next line's source: the destination of line k ends at (k+1)(length+end_size) and the next source starts at n*end_size + (k+1)*length. Lengths below 16 still go through memmove.

Tests should check output against a reference encoder for 76/CRLF, 64/LF, and odd layouts such as short lines, lengths that are not a multiple of 16, and one-character lines. They should cover line counts above stretch_lines and cases where kernel.encode_lines is null or returns a partial count.